The keep-faults test assumes that when a rollback cannot put an original back, the message names exactly one file: the driver GRAPHICS.BPD. It then reads the kept name at fixed offsets. The installer can now prepare later entries while an earlier one is still in flight. So a failure can leave several originals kept, and the message lists them all, separated by commas. The test then fails, or picks out the wrong text. It should accept any number of listed files and still require that the driver is among them. It must also still prove that nothing is lost: every listed original sits, whole, under its kept name, and nothing else on the drives has changed.

Today the failure branch of NothingIsLostInAnyRow compares the start of the line against a fixed prefix that already includes the driver's path and the opening of "kept as C:\QUARIX.KPT\". It cuts the kept name out with arithmetic on that prefix's length. It then checks three things about that one host file: its content is "the old driver", its mtime is 946684800 and its mode is 0444. Finally it requires the differences to be exactly the driver gone, QUARIX.KPT appearing, and the one kept file inside it. All of this holds only if the message names a single file.

The cause is the installer's new overlap. While one entry is in flight, entries after it may already have moved their originals aside. If the in-flight entry then fails and the rollback cannot restore things, all of those originals end up kept. The related test in the other file makes the same admission: the walk may have prepared the last file already, so it now checks for the absence of "<End>" instead. I cannot predict from here which later entries will be listed in a given row. So the test has to read the list rather than hard-code it.

I shorten the prefix to the sentence alone and require the line to end with '.'. I split the rest on ", ". Each item must contain " (kept as ", end with ')' and have a kept name starting with "C:\QUARIX.KPT\". A small Split helper does the splitting. Names with ", " inside would confuse it, but the fixture's paths probably have none.

To check "nothing lost" for an unknown set of files, I want to compare snapshots rather than hand-check each file. I start from the before snapshot. For each listed item I move its entry and its date from the original's key to "C/QUARIX.KPT/" plus the part of the kept name after "C:\QUARIX.KPT\". Then I compare the result against the after snapshot. I also take the QUARIX.KPT directory entry itself from the after snapshot, after asserting that it exists, because its own metadata isn't predictable. SnapshotDifferences ignores the log, CONFIG.QEB and semaphores. I still need to confirm what its final true argument does; probably it makes dates count, which would cover the mtime check the old code did by hand. The content and mode checks should likewise be covered by the carried-over entry, if entries hold both, which I should verify. The benefit of this design is that every file not listed must be untouched. That is stricter than the old difference string, which the run's other effects could have matched loosely.

One wrinkle is mapping an OS/2 path from the message to a snapshot key. The message writes "C:\os2\drivers\vorn\GRAPHICS.BPD", while the snapshot holds upper-case keys such as "C/OS2/DRIVERS/VORN/GRAPHICS.BPD". I therefore drop the colon, turn backslashes into slashes, and match by folding both sides to upper case, returning the key exactly as the snapshot stores it. This follows the machine's case-insensitive lookup. If no key matches, the helper returns empty and the test fails on that original, rather than silently passing a bad move. The upper-casing needs <cctype>.

The test must still pin down that the driver itself is listed, since its failure is what the row injects. So I track a flag over the items and expect it set. The rows where the rollback succeeds keep their empty-differences check unchanged.